The container overhead model ignores the video codec. x265 titles carry noticeably more fixed container overhead than x264 in both Matroska and MP4, so plans can overshoot the disc. The overhead estimate should depend on codec as well as container. The plan's printed header should report the same figures the plan actually used.

Right now OverheadOf takes only the container and returns one fixed-plus-per-second pair per container. BuildMediumPlan calls it to compute overheadBytes, and MediumHeader calls it again on its own to print the fixed and per-second parts. Newer measurements split the costs by codec: x265's reordered frames push up MP4's sample tables and both containers' fixed part. So OverheadOf needs the codec, and each container gets x264 and x265 pairs rounded up past the largest fit. If I only widen the signature, MediumHeader would also need the codec, and it could drift from what the plan computed.

I'd rather keep the chosen model on MediumPlan as an overhead member. BuildMediumPlan fills it from request.codec, and the header reads plan.overhead by reference. Then the printed fixed bytes and bytes-per-second are exactly what produced overheadBytes. OverheadOf's declaration has to move below VideoCodec's enum so it can name the type. Any other callers of OverheadOf probably need updating too. A test should pin the four container and codec pairs and check that the header's figures match plan.overhead for an x265 MP4 plan.